The Win32 kernel API tests that exercise a pending named-pipe listen all share one fixed pipe name. When the test cases run in parallel, each in its own process, they collide on that name. Pipe creation or client connection then fails or reaches the wrong server, and the tests turn flaky. Each process should get its own pipe so parallel runs stay independent.

Right now kPipeName is one compile-time constant, "\\\\.\\pipe\\quillon-win32-backend-test". PipeServer creates the pipe with a max instance count of 1, and connectClient opens it with CreateFileA using the same name. Per the comment I'm adding, the test cases run side by side in separate processes. When two of them are live at once, the second CreateNamedPipeA can fail because the single-instance pipe already exists, or one process's client can connect to another process's server. That is a cross-process race, not a logic bug in the code under test. Adding a mutex or serializing the test runner would hide the problem and give up parallelism.

The simplest isolation is to make the name unique per process by appending GetCurrentProcessId(). The name can no longer be a constexpr char pointer, so I'll use a function returning a reference to a function-local static std::string. It is built once and stays stable for the whole process, so server and client always agree on it. Both call sites switch to pipeName().c_str(). The existing pending-then-cancel test still covers the behaviour. The real check is running the suite in parallel repeatedly and getting no name collisions.